Starting the game client and waiting for it to announce itself currently lives inside the launcher's application object, alongside everything else it conducts: metadata, self-update, funnel events, splash screens. It should be a self-contained piece that launches the client detached and reports how it ended: the client is running, the wait timed out, or the player gave up on the splash. This keeps the application object manageable and makes the start-and-wait behaviour testable on its own.

Today the application object owns a 200 ms poll timer, connects it to onClientStartPollTimer, and gives the client a time limit it reads from clientStartTimeout in the settings. That mixes one narrow job into a class that already gathers facts for every startup decision. I want a small QObject that owns its own QTimer and QElapsedTimer, takes the timeout in its constructor, and emits finished with an exit code. The application then only connects finished to endRun. The start call runs QProcess::startDetached in the executable's own directory and returns false at once if that fails, so the caller can handle it without any timer running. It takes an optional callback that asks whether the player has closed the splash, instead of reaching back into the application. That keeps it free of the application's singleton accessors, which are going away.

Each poll checks in a fixed order. If the running marker is present, the code is 0. If the elapsed time is greater than the timeout, the code is 1. If the callback says the player gave up, the code is also 1. Otherwise it returns and polls again. Because the marker is checked first, a client that shows up just after the deadline still counts as a success. The timer stops before finished is emitted, so the signal fires only once. Tests should pin this down: success, timeout, give-up, the order of those checks, a single emission, and an empty callback being tolerated.